On the ECG strip chart, the user cannot drag a caliper. The chart only reports mouse presses, so a measurement cannot follow the pointer and the user sees no outline while dragging. Drag-based calipers should work on the strip, with the shape drawn live over the picture as the mouse moves.

EcgStripChart keeps a rendered QImage, picture_. Its paintEvent fills the background and blits that image. It forwards only mousePressEvent, through the OnMouseDown callback. A caliper drag needs the move and release events too, and it needs a transient drawing that follows the pointer. Re-rendering the whole strip image on every mouse move would be wasteful. It would also bake the temporary shape into picture_. I'd rather keep picture_ as the persistent strip and add an overlay callback, OnOverlay, which paintEvent calls with its QPainter after drawing the image. Painting there leaves nothing behind once the drag ends. The form decides when to draw, and probably draws nothing unless Caliper.DragState is 2.

Following the existing style, I'll add the OnMouseMove and OnMouseUp std::function members, with overrides that forward mouseMoveEvent and mouseReleaseEvent. Each override checks that its callback is set. The header needs a QPainter forward declaration. The form wires StripMouseMove and StripMouseUp, and it presumably calls update() during the drag. A test should pin down that move and release reach the handlers and that the overlay is drawn over the picture.